When an AIFF file's SSND chunk has extra bytes that are not zero, those bytes are samples, but the chunk that follows SSND (a NAME chunk here) is not. A scan may fix the file, but it must never fold that trailing chunk into the sound data or alter it. The trailer test should guarantee this.

The trailer test builds files where something follows the samples and runs a scan on each. When the outcome is "ok" it demands the whole file back unchanged, and it always checks that a second scan changes nothing. For the case "the SSND's extra bytes are not zero" the expected value is 0, and nothing checks what the scan does to the tail. A repair that treats everything after the declared sample data as more samples could overwrite or absorb the NAME chunk and still pass. Now that SSND sizing is being loosened elsewhere (size 0, ID3 behind SSND, AIFF-C), that risk is worth pinning.

Rather than demanding the entire file stay as it is, which a legitimate repair would break, I give each case a count of trailing bytes that every scan must leave alone. It defaults to 0 so the other cases are unaffected. Here it is 12: the NAME chunk's 8-byte header plus its 4 bytes of data. After the scan I assert the file is still at least that long, then compare its last 12 bytes with the original's last 12.